Mount drivers that need to know the observing site cannot get it. Connect, GoTo and sync receive no information about where the observer stands, so a family that has to send the site to the mount has no way to do so. The driver table's connect, GoTo and sync operations should carry the caller's observer, and families that need no site should keep working as they do now.

Today the MountDriver table declares connect with no arguments, and gotoEQ and syncEQ with only right ascension and declination. A driver that must tell the mount its site would have to find the observer somewhere on its own. I prefer to pass the observer the caller built through those three entries. Every existing family ignores it, so I wrap their current functions in small template adapters instead of editing each driver. The not-implemented stubs also need observer-taking versions, a separate one for connect.

That means every caller and every fake table has to match. This test file builds fake rows with lambdas. Its connect, gotoEQ and syncEQ lambdas must now accept a const Observer& and ignore it, or they will not convert to the new function pointer types. The fakes should still log the same names and results, and gotoEQ should still record ra and dec. A test should confirm that the coordinates still reach the driver unchanged once the observer is added.